The framework and component classes (TComponent, TControl, TField and its subclasses, TDataSet, TZorp and others), along with the free helpers, are not exported. Built as a shared library, they are invisible to client programs, so linking fails. The public API should be usable from outside the library, not only from a static build.

Today the field classes in this header, TField, TStringField, TIntegerField and TFloatField, are declared with no export annotation. So are the base classes they derive from, such as TComponent. When the code is built as a DLL, or as a shared object with hidden default visibility, none of their members, vtables or type info leave the library. A client that creates or subclasses a TField then cannot link. The fix has to span the project: every public class and free function in the headers needs the same annotation. That includes TDataSet, TFieldDefs, the blob fields, TDatabase, the form reader and writer functions and TZorp. Otherwise a derived class ends up exported while its base is not.

I'm using one ZORP_API macro from the base Export.h, which each header includes itself instead of relying on include order. The other option is a linker .def file or explicit visibility lists. Those drift whenever a class is added, so I'm not using them. For classes I annotate the whole class instead of single members, because that also exports the vtable and RTTI, and the many virtual getters and setters need both.

One edge case is the static constexpr StaticClassName members, which are inline and should need nothing extra. A test should build the library shared and link a small client that constructs a TStringField, calls its virtual accessors and does a dynamic_cast from TField.